The radioactive decay part of the program is not set up at start-up. Its three windows exist: the decay model (choose 1–3 steps), the decay rates (number of atoms, half-lives, temperature), and the worked polonium-218 series example. However, startRoutine never places them full screen and never gives them the ranges and defaults the rest of the program expects. Their run duration should start at the shared run duration with a minimum of 20, and their atom counts should range from 2 to 99. The rate bars should start at the worked half-lives, and the diagrams should be laid out before the student first reaches them.

At present startRoutine places amfinaioxi, eisagogi, neaepilogi and the kinetics parameters form full screen, scales parameters to (-40, 250, 110, 0), and then overrides a few ranges. Those overrides are a minimum of 20 and s.runDuration on xronosolos, 2–99 with a value of 15 on sidesq, and 0–100 on tempotherm. The decay forms YPOTHDIASPASI, YPOTHDIASPASI1 and GNOSTED get none of this. Their constructors set their own defaults, and these disagree with the program-wide ones: GNOSTED sets HScroll1 to 2–44 with a value of 25 and xronosolos to a value of 150, and YPOTHDIASPASI1 sets arithatomon to a value of 25 and the rate bars to 1000, 100 and 200.

I will treat them like parameters. Each form is placed full screen, and model, rates and example are scaled to (0, 250, 150, 0). Each override is placed next to its kinetics counterpart, so the correspondence is plain. xronosolos on example and model gets a minimum of 20 and the value s.runDuration. rates.arithatomon mirrors sidesq at 2–99 with a value of 15. example.HScroll1 gets only the 2–99 range and keeps its constructor's 25. rates.tempotherm mirrors 0–100. The three rate bars blezoi, prasinizoi and kokinizoi start at barFromHalfLife of workedHalfLives[0..2]. This means the defaults come from the shared constants in DecayConstants instead of the constructor's literal bar values, which probably do not match the worked series.

The order matters at the end. The diagram layout probably reads control values, so it runs only after every value is set. It runs as model.layOutDiagram, then example.layOutDiagram, then rates.layOut, and I will note that this order decides their values. Whether layOut depends on the other two diagrams still needs a look. A test should check that after startRoutine each of these controls holds the values above and that the rate bars equal barFromHalfLife of the worked half-lives. resetProgram may also need the same values restored, which I will check.